The texts shown by the plan file commands cannot be translated: saving, opening, listing backups, previewing a backup or a plan file, and the "no backups yet" notice all show fixed English. Several of them are built by gluing pieces of a sentence together, so a translator could not reorder them even if they were extracted. The alarm count in a backup row handles only English singular and plural. Every one of these messages should come out in the user's language, whole sentences with their word order free, and with notes telling translators what each blank stands for.

Right now this file builds its dialog texts from English literals. The "Plan not saved" dialog adds the native path into the middle of a sentence by concatenation, and the "Plan not opened" dialog does the same with the file name and the reason. The preview line for a backup is "The backup of " plus a time plus ".". A backup row is a "%1, %2, %3" pattern filled with the time, an alarm count, and a bare "metres" or "feet". alarmCount takes a std::size_t and picks "1 alarm" or "%1 alarms". None of this passes through a translator, and most of it cannot, because the sentence fragments would force English word order on every language.

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "PlanCommands", for everything here. Every sentence becomes a single string with %1/%2 placeholders filled in by arg(), so a translator can move the path, file name or time wherever their grammar needs it. Each placeholder gets a //: comment, most with an example ("team.altplan", "2024-05-01 14:34:56", "Permission denied"), since a translator sees only the string and "%1" alone says nothing. The system reason in the save dialog and reading.failure in the open dialog go in as placeholders and are not translated here. I note in the comment that the open failure starts in lower case, so the translator knows how it joins the sentence.

For the alarm count I keep the "1 alarm" case as its own string and send every other count, zero included, through the plural form "%n alarms" with the count as the n argument. That lets languages with several plural forms handle 0, 2, 5 and so on correctly. The %n overload takes an int, so alarmCount changes to int and backupRow casts alarms.size(). The count is small, so the cast is harmless. "metres" and "feet" become two separate translatable strings with matching comments. I write them as an if/else and not a ternary, so each literal sits right under its own comment and the extractor attaches the comment to it. The "%1, %2, %3" row pattern is translatable too, because some languages separate list items differently.

The message dialogs no longer get "OK" passed as the button text. That means makeMessageDialog has to provide a translated default button itself. I need to check that helper and change its signature, or every caller in the project breaks. Other files are moving in the same direction: the home page uses tr() with objectName passed separately, and the settings upload builds its failure texts inside a function. Any texts here that were built once before main() would have the same problem, but the texts in this file are all built at the moment of use, so they pick up whatever translator is installed.

For the edge cases: the fileSource line reads savedAt through Qt::ISODate. An unparsable timestamp behaves as before, because I only wrap the pattern. Paths still go through toNativeSeparators before they are inserted. The "There is no backup of altimeter %1 yet" text keeps its chained arg() calls, the serial number first and the folder second, which works because each arg() fills the lowest remaining placeholder.

For testing, the new layout test installs a pseudo-translator that lengthens every text by 40 % and adds accents while keeping %1 and %n intact. It should open these dialogs and the backup list and confirm that nothing is cut off. A focused test should check that placeholders are still filled after translation, for example that the saved-to path and the reason appear in the not-saved dialog. It should also check that a backup with zero alarms goes through the plural string, not "1 alarm".